The review letters stop working after the window has been out of use. If the whole window is disabled, as it is behind the preview, and the focus moves to another image during that time, then pressing F or another review letter after the window is enabled again does nothing. The letters should work as soon as the window is usable again, and they should act on the image that has the focus at that moment. Reviewers should not have to click around first to get their shortcuts back.

The review shortcut tests currently turn paths into image ids and back through the `imageIDOfPath` and `pathOfImage` helpers. Marks now follow an image's lasting id and the bytes it showed, and a scan can move a name to a different image, so a test that rebuilds ids from paths no longer checks the right thing. In this file I'll focus using `records().front()->imageID` and read the newly focused path from `selectedRecord()->file.path`. That lets me drop the `test_image_ids` include here. I'll assert `selectedRecord()` is non-null before dereferencing it.

I still need to confirm the cause in the controls. My guess is that when focus changes, the review controls refresh, and in that refresh they read the window's enabled state. While the window is disabled, that leaves the shortcuts, or the image they target, switched off. Enabling the window again probably does not trigger another refresh, so the letters stay dead until something else changes the focus. I'd rather have the controls decide whether they are usable when the key is pressed, or refresh when the enabled state changes, than keep a snapshot taken while the window was out of use. Watching only store changes misses exactly this case.

The test should follow the real sequence. Disable the window, let it settle, then call `moveFocus(1, false)` so the refresh happens while the window is disabled, and settle again. Record the newly focused path, enable the window, give the grid focus, and press F. The stored marks for that new image must then show favorite, which proves both that the letter acts right away and that it acts on the image focused after the move.